The automatic price load picks up only .xls and .xlsx files, although suppliers also send .ods, .csv and .txt price lists. A loaded workbook stays in the folder, so every later run loads it again. When several workbooks load in one run, only the last one's new lines reach the new-goods list, without their supplier. A folder that cannot be written (a full disk, no rights) is reported as "another run is busy", which misleads the operator. Each archive gets its own limits, so many archives together can exceed them.

All of this should be fixed. The operator should also learn which workbooks no layout recognised, so those can be sent on to the designer.

Today the workbook step walks two masks, "*.xls" then "*.xlsx", letter case ignored. It loads each file once, in name order, and leaves every file where it was. Nothing under "delete after load" moves it. The lock is tried with tryLock(0), and any failure becomes Outcome::Busy. `newLines` is handed straight to pLoadPrice, so each load overwrites it and the caller sees only the last workbook's lines. Each call to zarc::extractFlat checks m_s.archiveLimits alone, so the limits apply per archive rather than per run.

I'll put the masks in one function, workbookMasks, so the header comment, the loop and any caller agree on the order: .xls, .xlsx, .ods, .csv, .txt. The existing `files.contains(name)` check still keeps a file from being taken twice. After a successful load the file moves into a subfolder, named by loadedFolderName next to refusedFolderName. The move is skipped when the loader has already deleted the file. A workbook that fails to load stays put and is reported, as before. A name clash inside that subfolder, where the same file name arrives again on a later day, still needs a look when I write the move.

For the lock, I don't want a separate writability check before every run. QLockFile already tells the cases apart: LockFailedError means someone else holds the lock, and any other error means the file could not be created. Only in that second case do I probe with a small write, so the log can give the system's reason. The result is a new outcome, FolderUnwritable, with nothing else done. For the new lines, each load writes into its own dataset, and fAppendNewLines copies that dataset into the run's list. Lines that carry no supplier or price date of their own get the ones from that load. The manual load in the price desk should use the same function, so both paths build the list the same way. The run should also pass a shared usage counter to extractFlat, so nested and separate archives draw on one limit.

AutoLoadResult gets notRecognised, a subset of notLoaded, so the UI can offer the designer for those files. The manual path should compare the error text "НЕ УДАЛОСЬ ОПРЕДЕЛИТЬ ПОСТАВЩИКА ПРАЙСА", and the auto path probably needs the same distinction.

The tests have to change wherever they used .txt or .csv as "not a workbook" filler. notes.txt becomes notes.doc, and the zipped list.csv becomes list.dat. The main test should check that loaded workbooks end up in the subfolder and that only the unknown workbook and the non-workbook stay behind. I also want tests for the unwritable folder outcome, for new lines gathered from two suppliers in one run, and for limits that add up across archives.